Tests can only run Pillow scripts through the built-in image read, and they get only standard output. Tests need to run their own Python checks with the Pillow-equipped system interpreter, and they need error output too when diagnosing failures. That requires a general helper.

Right now `PillowRead` builds the whole shell line itself. It calls `/usr/bin/python3 -c` with the script in double quotes and the path in single quotes, then hands that to `RunCommand`. The comment about Debian's Pillow belonging to the system interpreter sits inside it. Any other test that wants to run a Pillow script would have to copy this quoting and the interpreter path. I'd rather move it into one helper, `RunPython`, which takes the script, a single argument that becomes sys.argv[1], a status pointer, and a flag that appends `2>&1` so stderr ends up in the returned text. The Debian comment moves with it.

In the header the flag defaults to true, which suits callers that want tracebacks. `PillowRead` passes false on purpose, because it parses the stdout bytes after the first newline as raw RGBA. Mixing in stderr would corrupt that. The quoting is the same as before: a script with double quotes, or an argument with single quotes, would still break the command. A test should check that `PillowRead` still decodes a fixture correctly, and that `RunPython` with errors returns a traceback and a nonzero status.